A headless batch run leaves too much unsaid. If I ask for a language the speech engine does not know, the run goes ahead and fails file by file instead of refusing at once. When format, language or output folder come from the window's saved settings, nothing on standard error says so, and a settings file next to the real program can quietly change test runs. After a long `--keep-going` batch, the failures are buried among the progress lines. I want a clear refusal before any file is touched. I want a note of what the settings chose, and the failed files named again before the summary.

Today the headless tests start the program straight from KSG_APP, the built binary. The window's settings live in config.txt beside the executable, so every run reads whatever config.txt sits in the build directory. Once batch mode honours those settings and reports them, a developer's own config.txt would leak into the expected output. For that reason I make the program under test a private copy. initTestCase copies KSG_APP into a QTemporaryDir held for the whole test case, and init deletes config.txt there before each test. Every place that starts KSG_APP now starts m_app instead. The context-menu test then has to expect m_app in the Exec line, because the entry records the running program's own path.

Language checking comes next. A language the engine cannot handle should be refused up front, not discovered per file. The fake engine probably answers --list-languages from KSG_FAKE_LANGUAGES, and the new languagesTheEngineKnows test drives it with four cases. A known language given in lower case ("german") runs normally. An unknown one fails with exit code 2 and a first line saying the engine does not recognise German and knows English. "original" is left to the engine. An engine that cannot list its languages, modelled by leaving the variable unset, is asked for any language. That last case matters because I do not want to break engines that lack the query. The test must pin down that the refusal comes before any file is touched: the fake engine's args file must not exist, and no a.SRT may be written.

A language that comes from the saved settings is treated differently from one typed on the command line. The user did not ask for it in this run, so refusing the run would be unkind. Instead it falls back to "original" and the engine finds the language. A command-line language stays, so the start can refuse it. The command-line tests cover that split at the option level. Here I check it end to end.

The settings note goes in saysWhatTheSettingsChose. I write a config.txt with CRLF lines in the order output folder, language, format label and what is probably the interface language code. The folder does not exist yet, which also checks that the run creates it. The first stderr line must read "from the window's settings: format VTT; language original; output folder …". Standard output must name the VTT file inside that folder. When --format is given, the note starts with language instead. When format, language and output folder are all given, no note appears and stderr begins with the progress line.

For failures, I want each failed file named once more just before the summary. The line reads "failed: ", then the path as the user gave it, then the first words of the reason. batches_data gains a failedFiles column. The expected stderr lines now carry a "failed: " entry ahead of the summary line wherever something failed. The check looks for "\nfailed: <native path>: The". So the reason is expected to begin with "The"; I need to confirm that against the messages the batch runner actually produces.

Finally, I keep the existing check that non-terminal output carries no carriage returns or escape codes. The new lines must obey it too, because the repeated failure list must not reuse the coloured reason text.